The Read Special Address dialog always shows the same label captions, whichever program edition is running. The 8.0 edition should show its own English captions for the start address and byte length, and the current edition its Chinese ones, as the other dialogs already do. Also, the 8.0 window has no bar-code mode item, so wiring up the service commands must not depend on that item existing.

Right now `RunReadAddressDialog` just calls `TSetAddressForm::Execute(&window)`. That builds the form, runs `FormShow`, and hands it to the option-dialog runner. Nothing applies the edition's captions to `Label1` and `Label2`, so the 8.0 program shows the wrong text. Because the dialog is created fresh for every Read Special Address, I can't set its captions once at start-up. They have to be applied each time, after construction and before it is shown. I'll give `Execute` an optional `onShow` callback, defaulting to empty so other callers keep working. The hook will pass a lambda that calls `FrontEdition().OnFormShow(dialog)`. That keeps the dialog class unaware of editions. The one open question for me is whether `OnFormShow` handles a `TSetAddressForm` for both editions, and I still need to check that.

Separately, `ConnectServiceCommands` connects `form_.N6` unconditionally. The 8.0 form has no bar-code item there, so `N6` is probably null, and I'll guard that connect. The test should install a runner that captures both label texts and rejects. It should then call `ReadSpecialAddress1Click` for each edition and compare against the expected captions.